The checks that the terminal is usable again after a dialog goes away exist in only one real-display test fixture. They confirm that no dialogs remain, that the main window has the keyboard, that there is no modal window, and that a click on File opens its menu. Other real-display tests, such as ones about dialogs raised while opening a workspace, cannot ask the same question without copying the code. These checks should be available to every test built on the real-display main-window fixture.

At present one test fixture on top of the broker station holds two members. AnswersTheMouse clicks the centre of the first menu bar action through QTest::mouseClick on the station's window handle and waits up to DisplayWaitMs for QApplication::activePopupWidget. It then closes whatever popup opened. ExpectTerminalAnswers waits for ShownDialogs() to be empty, waits for Station->isActiveWindow(), expects QGuiApplication::modalWindow() to be null, and finally calls AnswersTheMouse. Both depend only on Station, the display wait and the dialog helpers. Nothing ties them to that one fixture.

I'm moving both members up into the real-display base fixture, the one that shows the window at 1,280 x 800 in the parameter's language. That way any real-display test can end with the same check. The alternative is a free helper that takes the station, but the base class already owns Station and tears down the message-box hook, so a protected member is simpler. The base header then needs display/DialogWatch.h for ShownDialogs and WindowTitles, and it needs QMenuBar. The subclass loses its copies, and I should check that its other uses, such as the active-window message, still compile.

AnswersTheMouse returns false when there is no menu bar or it has no actions. That is a failure, not a skip. The popup is closed even if the wait timed out and a late popup appeared afterwards.

Alongside this, I'm adding DemoPageList to the broker station test header. Two tests that rewrite the current page index in DefDesktop.bv build that byte sequence by hand, and the shared function lets them do it in one call. A new test can then corrupt the page index and assert ExpectTerminalAnswers once the refusal dialog is dismissed.